The board control's automation interface cannot draw diagrams. Hosts have no way to put arrows or tinted squares on the board, mark the last move or a king in check, change the square colours, or keep the labels and frame in proportion to the squares. Hosts building teaching material need all of these, reachable by name like the other properties.

Today the dispatch table stops at FitWidth and FitHeight. The member list in the EveryMemberHasOneRow test ends at the same place and checks that every published identifier resolves through cdispatch::Find. I am publishing Arrows, MarkedSquares, LastMove, FollowLastMove, ShowCheck, LightSquareColor, DarkSquareColor, ScaleWithSquares and the method ClearAnnotations. Each gets a dispatch row, so this test's published list has to grow with them. Otherwise the size comparison against Members() fails, and the new rows go unchecked.

The three text properties share one row builder. It parses the text through the annotation parsers and refuses malformed input with ErrFailed naming the fault, and it lets an empty string through unparsed. A plain read_write row would pass bad text straight to the control. The display state is not among the saved properties, so the random-dispatch test has to reset it before it compares against a fresh control. Further tests should cover the refusal and confirm that a refused write leaves the control unchanged.